A window's model factory has no way to hand out the test-request services: import, copy, adding parameters, deletes and status updates. Windows that work with test requests need to reach them through their controller's Model(), the same way they reach Proposta or Relatorios.

TModelFactory already exposes one getter per service group: Portaria, Proposta, Relatorios and the rest. Each getter goes through OnFirstUse with a member pointer. That creates the service on the first request and returns the same instance afterwards. Nothing in the factory covers solicitação. The request-collection status update also lives inside the expedição utilities, in TModelUtilsExpedicaoSolicitacao. The dispatch code is being moved to a shared solicitação update factory, so the request services should have their own home in the model factory as well.

I follow the existing pattern exactly. I add a forward declaration of iModelUtilsSolicitacaoFactory and a pure virtual Solicitacao() on iModelFactory, with a short comment. TModelFactory gets the override and an FSolicitacao member. In this file the only changes are the include for TSolicitacaoFactory and a one-line getter using OnFirstUse<iModelUtilsSolicitacaoFactory, TSolicitacaoFactory>. Any other class implementing iModelFactory, such as a test double, probably needs the override too, and I still need to check for those. A test should confirm that two calls to Solicitacao() return the same pointer and that it is never null.